Loading a large INI file is slower than it should be. Each section costs its own heap allocation, and its lines and key lookup table grow piece by piece as keys are parsed. Reading should allocate as little as possible per section and per key, so big files load quickly.

Today sections_ is a vector of unique_ptr<TSection>. NewSection allocates every section separately, and during Parse each section's Body vector and its KeyIndex grow one line at a time. sectionIndex_ stores section numbers, not pointers, and FindSection dereferences sections_[i]. I want two things. First, sections should live in a std::deque so they need no separate allocation and never move when more are appended; the numbers in the index stay valid, and so do the TSection pointers NewSection returns. A plain vector of TSection would invalidate those pointers on every growth. Second, Parse should split the bytes into lines before handling them, so it knows how many lines each section holds. After a header line it can reserve Body, and the key index through a new TNameIndex::Reserve, which only sizes an empty table.

NewSection calls FindSection before emplace_back, though even after it, it would not find the section it just added, since that section is not in the index until Insert. Every use of *sections_[i] or ->Name has to become direct access. Tests should cover duplicate section names, where the index keeps the first one, and lookups across many sections after load.